On start-up, the panel file the editor opens is added to File › Recent straight away. That happens before the window has shown its first frame. Adding a new entry writes the settings file at once, so start-up does disk work that the user cannot see yet. The skin's problem check and the trimming of certificate authorities already wait for the first frame, or for a second if the window is never shown.

Wanted: the first panel file joins the recent list in the same way, once the first frame is out or the second has passed. Panel files opened later are still added as soon as they change. With no window, nothing waits.

Today `Application::start` connects `Panel::currentPanelFileChanged` to `addRecentPanelFile` and then adds the current panel file directly. The direct add runs before the window's first frame. The comment I am adding says a new entry is written to the settings file at once, so this is synchronous file writing on the path to the first frame. Two other pieces of work are already deferred. Problems are held with `setHeld(true)` and released either by `afterFirstFrame` or by a 1000 ms `QTimer::singleShot`. Certificate authorities are trimmed through the same pair, and a shared `done` flag stops the trim from running twice.

Adding a third copy of the "first frame or one second, only once" pattern is too much, so I pull it into a helper, `afterFirstFrameOrSecond(window, context, work)`. It holds a `shared_ptr<bool>` and uses `std::exchange` to run `work` at most once, whichever trigger fires first. The problem release now goes through it as well. That release called `setHeld(false)` twice before; running it once is a tidy-up. The certificate trim becomes a one-line call passing `&Application::trimCertificateAuthorities`. I still need to check that this is a static member, so that the pointer converts to `std::function<void()>`. Contexts stay as they were: `problems` for the release, `mEngine` for the trim and the recent entry. If the context is destroyed first, the queued work is dropped.

I move the recent-file connect below the `panelReloaded`, `currentPanelFileChanged` and `skinDirectoryChanged` emits. Otherwise the forced `currentPanelFileChanged` emit would fire the slot and add the file early, which defeats the deferral. Later changes still add right away through the connection. One edge case is a panel change before the first frame. That adds the new file immediately, and the deferred call then adds whatever is current at that moment, probably the same file again. I assume `addRecentPanelFile` moves an existing entry to the front rather than duplicating it; that needs a look. Without a window (`window` null), `addRecent` runs inline, as `trimCertificateAuthorities` does in that case. The declaration in the header needs adding too.

The problems test becomes `laterWorkWaitsForTheFirstFrame`, with rows for a window that is shown and one that is never shown. In the never-shown row, after 200 ms the problem count must still be 0 and the first recent entry must not be the panel file's absolute path. Eventually the count reaches 1 within the existing 5000 ms timeout for problems, and a separate `QTRY_COMPARE` with its default timeout waits for `recentPanelFiles().value(0)` to equal that path.